The application has a book catalogue window but nothing equivalent for periodicals. The "期刊编目" maintenance entry should open a periodical catalogue list that works like the book one. It should offer the same quick search, condition search, class lookup, Excel import and editor. Its rows should come from the periodical table. Librarians need this to catalogue issue copies the same way they catalogue books, and duplicating the whole book list window for it would be wasteful.

The book list window hard-wires everything to books. The select is a fixed "SELECT * FROM Bookinfo" constant ordered by "Id". The quick search passes TCatalogueDesc::Books(). BtFindClick builds a TFrmBookCond dialog inline. InitForm enables BtExcel from BookListOutputs(). The ISBN caption is an anonymous QLabel, so a subclass cannot relabel it to ISSN. A periodical window is the same screen against another table, so I want it to derive from TFrmBookData rather than copy it.

I'll add protected virtual hooks that a derived window overrides. Desc() returns the catalogue description, and the select is built from its itemTable. ListOrder() gives the sort column and keeps "Id" for books. RunCondition() runs the condition dialog and reports whether it was cancelled. RunEditor() opens the editor for add or edit and returns the saved Id. Outputs() picks the Excel import slot, with a separate MagzListOutputs() so the periodical import can be registered independently. SbtSortClick becomes virtual, since class lookup probably differs. I'll keep LabelIsbn as a member so it can be relabelled. The rollback path in OpenList must use the same select and ListOrder() as the forward path, so a failed search still restores the previous list. The remaining editor call sites still need a look so that they go through RunEditor.

A test should confirm that the book window behaves exactly as before: ordered by Id, reading Bookinfo, and with BtExcel enabled only when the book import is set. It should also check that the new "NMagzSet" entry opens one periodical window.